Modbus replies from devices whose address is not among the fixed start-of-reply bytes, such as the interruption controller or a pulse board at an arbitrary address, are never heard, so every transaction with them times out. Replies from any device we address should be received.

Today ReadModbusReply hands ReadFixedReply the fixed start set kModbusStartBytes (B1 01 37 A0 A1 A2 A3). The reader skips noise until it meets one of those bytes. A Modbus reply always starts with the replying device's address, so a device at, say, 0xB2 has its first byte thrown away as noise. The read then runs to the silence or overall limit and returns 0. I could widen the fixed list, but pulse boards can sit at any address, and accepting every byte would stop noise from being skipped at all.

My plan is to give ReadModbusReply an optional `asked` device address, defaulting to nullopt so existing callers keep today's behaviour. When it is set and not already in the list, I append it to a local copy of the start bytes. transact passes request[0], which is the device address. A test should script noise such as 0x55 and 0xB3 ahead of a 0xB2 reply, then check that ModbusReadRegisters for 0xB2 returns 0 and the register data.